The imaging test files each carry their own private progress recorder, and they have drifted apart. One counts reports and keeps passes, one stores raw arrays, one stores a named struct, and one stores tuples and cancels on a zero-based index. Tests that switch the plain reference paths on also have to remember to switch them off at the end. If an assertion fails partway through, that reset is skipped and later tests quietly run on the wrong path. I want one recorder and one way to select plain paths that every test file shares, with the path always restored.

In the pencil tests, `Recorder` holds an atomic cancel flag, an `int reports` counter and a `std::vector<int> passes`. Its progress callback also checks with `EXPECT_TRUE` that a run which goes on reports a last step above 0. The ink and rotate tests keep the full four numbers, as `std::array<int, 4>` and as a local `Report` struct with a defaulted `operator==`. The painting tests keep `std::tuple` values and use a `cancelAt` field that names the zero-based index of the report on which the flag rises. All four do the same thing: wire `ctx.cancel` and `ctx.progress`, record, and stop after N reports. They differ in storage, in how the cancel point is given and in the pencil's last-step check, which makes the files needlessly hard to read side by side.

The plain-path toggling has a worse problem. Loops call `setPlainPaths(plainPath)` at the top and a single `setPlainPaths(false)` after the loop. Several of those loops use `ASSERT_EQ`, which returns from the test body on failure, so the reset never runs and the global stays set for whatever test comes next. The same toggling appears in the fast-equals-plain checks that bracket one call with `setPlainPaths(true)` and `setPlainPaths(false)`.

I'm moving both into a shared `test_context.h` in the `testing` namespace. `testing::Report` is the struct with step, lastStep, pass and passes. `testing::Recorder` stores a `std::vector<Report> reports`, takes an optional `cancelAfter`, and keeps it as a public member so a test can set it after construction. For the pencil tests, which only want a count or the pass sequence, it offers `count()` and `passes()` derived from `reports`. That keeps one source of truth and avoids a second counter that could disagree with it. `testing::PlainPaths` is a scoped guard: constructing it with a flag selects the path, and the destructor switches plain paths back off, so an early return from a failed assertion still restores the state. Default construction selects the plain path, which is what the bracketed single calls want; those become a small block holding the guard. I prefer a guard over a gtest fixture, because the toggling happens per loop iteration, not per test.

The painting tests need care because their semantics shift from index to count. `cancelAt = 2` raised the flag on the third report, so it becomes `cancelAfter = 3`. `cancelAt = 1` becomes `cancelAfter = 2`. The expected report lists stay the same: three reports in the recursive case, two in the bilateral one. `std::get<3>(r)` becomes `r.passes`. The pencil test that checks ordering now calls `std::ranges::is_sorted` on `passes()`, which is fine on a returned vector because it yields a bool, not an iterator.

The last-step check in the pencil recorder is worth keeping. I want the shared recorder to carry it so every file gains it, but I still need to confirm that the ink, rotate and painting runs satisfy it. The rotate file already has a test for a one-row canvas never reporting a last step of zero mid-run. Each file also needs the new include and the `using` declarations for `Recorder` and `Report`, and its local definitions deleted.

For testing, the existing expectations must hold unchanged. That covers the exact report sequences such as `{i, 10, 1, 1}`, the cancel counts (five in pencil strokes, three in ink, four rotated rows), and equal counts and passes between the fast and plain runs. What I most want pinned down is that a cancel after N reports yields exactly N recorded reports. I also want to confirm that no test leaves plain paths enabled once it finishes, whether it passes or fails.